The report table layout (column format, heading row, and whether that heading repeats on each page) lives in process-wide globals. Any report, or any test, can leak them into the next one. Each report's heading and format should belong to that report's document run, so a fixed report never inherits an earlier listing's heading.

Right now this desktop test sets the globals TableFormat, TableHeading and RepeatHeading before calling frmOutput::instance(window.get()) and then preview->startDoc(). The page-break handler and the viewer read those globals, so the other fixtures have to save and restore them in their destructors. That is fragile. The same pattern is why a fixed report like the serial number list has to clear RepeatHeading itself. I am moving the repeated heading into PageLayout::startDoc. It takes an optional RepeatedHeading holding the format and heading list, and a plain startDoc() means no repeated heading. I chose this over adding setters on PageLayout because the heading then can't outlive the document it was started with.

The output window also stops reaching for global database state. frmOutput::instance now takes the household. In this test the format becomes a local, and the include of ReportGlobals goes away. The tests should pin down three things. First, a repeated heading opens every page. Second, a plain startDoc leaves later pages bare. Third, a document first used with a heading and then restarted without one carries no heading over. The fixed-report fixture's leaveListingIn helper sets up that last case.